The loan rankings (most-borrowed titles and most active readers) and the loan lists are slow to open on large loan tables. The ranking groups the joined loan view by its key and every name column, so all loans in the period are joined before any grouping happens. The grid's exact row count runs over the same heavy joined statement. Both should come back much faster while showing exactly the same rows as today. That includes ties, rooms, and loans whose title or reader has since been deleted. Otherwise the ranking and list windows stay impractical on real data.

Today RankingSql builds a single statement over LoanList_view. It filters on LoanDate between the two date literals, optionally adds a CopyID IN (… Copies_tab …) condition for the room, and groups by RankingKey(kind) together with the display columns. For titles those are BookName and BookType. For readers they are ReaderCode, CardID, ReaderName, Sex, ReaderCateName and DeptName. The grouping key leads so the paged grid has a unique column for stable pages, and "LoanCount DESC" is appended through TSQLBuilder's line break and order prefix. The cost is that the engine has to join every loan in the period to its book or reader rows before it can group. The name columns also widen the grouping for nothing, because they depend on the key alone.

My plan is to split the work. The inner statement counts loans per key straight from LoanList_tab, using only the loan-date filter and the room subquery, so the loan-date index can drive it. An outer select over that derived table (aliased Counted) then fetches each name with a correlated subquery against Books_tab or Readers_view, matched on the key. The server can evaluate those per-row lookups after sorting and limiting, and the file engine reads its pages by key first, so the names are only looked up for rows that are actually shown. I prefer this to a join after grouping because a join would still be computed for every group before the limit.

Equivalence matters here. The names are functions of the key, so grouping by key alone gives the same groups as grouping by key plus names. A loan whose title or reader has been deleted still forms a group, and its name subqueries return NULL. That probably matches what the view yields for such loans, but the test must settle it. The correlated subquery also assumes the key is unique in Books_tab and Readers_view, which I believe holds for the id keys. The key still leads the columns under its own name via Counted.%1 AS %1, so paging keeps a unique column.

The grid's exact count is the other slow part, so I'll give the model a count rewrite. RankingCountSelect takes the grid's unordered statement. If that statement is exactly this ranking's row statement, it returns the bare counts query, whose row count equals the ranking's. Otherwise it returns an empty string, which means no rewrite. LoanListCountSelect does the same for loan lists. If the unordered statement starts with dialect.loanListSelect(), it swaps that prefix for a plain select from LoanList_tab and keeps the rest. That is only right if the view yields one row per loan and the trailing conditions name only LoanList_tab columns. I still need to check both, for the activity and overdue conditions too. The benchmark's listTimes has to pass these rewrites into PagedQueryModel::setCountRewrite, the way the window counts.

One test should compare the new ranking against a regrouping of LoanList_view by key and columns with the same filters. It should cover both kinds, no room, a real room, and a room that does not exist, and compare rows ordered by count and then key. The data needs ties, a loan by a reader deleted since, a title deleted after its loans, and a loan dated before the period. Since RankingSql's order is only by LoanCount, the helper has to add the key as a tiebreaker before comparing.